Today a check writes its added and deleted lines to add.txt and del.txt, and the rotation then renames them over the numbered files. A crash or full disk partway through can leave the log files inconsistent. I want the comparison to write straight to the numbered files of the next log number. File replacement should also be able to go through the run's pool of spare files.

Right now CompareEnv holds the regex library, the matrix slots, the host function and the stop flags, and CompareTask carries only log_number besides the env. compare_files() has no number to write under, so it falls back to plain add.txt and del.txt. The rotation in log_files.h then moves them over add<n>.txt and del<n>.txt. I'm reworking that rotation so the lines land in add<n>.txt and del<n>.txt directly, each written whole under a temporary name. Nothing refers to n until the result record takes it, so a stale add<n>.txt is harmless. move_logs_to() then only has to rename new.txt over log<n>.txt and remove the numbered files this check did not write.

In this header I need two fields. CompareTask gets output_number, with -1 keeping the old add.txt and del.txt names. compare_item() will set it to next_log_number(log_number). CompareEnv gets a SpareFiles pointer that defaults to null, so callers without a run's pool keep working. compare_files() and write_reported_lines() still need updating to honour both fields. The check run probably also has to pass its pool in.

The fixture's added() and deleted() should read the numbered paths. A test should pin down that the lines go to the next number's files, including when the current number is 24 and the next one wraps to 0.